Very large pictures and out-of-range resolutions break the imaging layer. The size check accepts any picture whose BMP file fits in 32 bits, but the pixel loops keep byte offsets within a row and pixel counts in 32-bit signed integers. A wide 24-bit row can therefore overflow those offsets, so a search reads far outside the pixel block. Setting a huge DPI also overflows the header's signed pixels-per-metre field. Pictures that the loops cannot address should be refused before anything is allocated, and any DPI the caller passes should store a valid header value.

Today `DibImage::SizeFits` refuses a zero or over-0x7FFFFFFF width or height. It then adds 14, 40, the palette and `StrideOf(width, depth) * height` in 64 bits and accepts anything up to 0xFFFFFFFF. That is the file format's limit, not the code's. The pixel loops compute offsets such as 3 × column and keep pixel counts in `int32_t`. A single 24-bit row of 1431655746 pixels has a stride of 4294967240 bytes, far beyond what those offsets can hold. Once a column is past roughly 715.8 million, 3 × column wraps negative and the loop addresses memory before the block.

I would rather bound the picture once, at the size check, than widen every loop to 64 bits. `Create` already defers to `SizeFits`, and the loops are spread through the layer. So I'll add two bounds next to the file-size test: the stride must be at most `kDibMaxRowBytes`, and width × height at most `kDibMaxPixels`, both 0x7FFFFFFF. Offsets between rows go through the `ptrdiff_t` step in `RowView`, so they need no bound. The comments on `SizeFits`, `Create` and `RowView` should say this. The tighter limit changes some old answers. The 65536 × 65535 8-bit picture is now refused on pixel count, and the widest 24-bit picture becomes 715827881 pixels, with a stride of 2147483644.

The DPI setters fall back to `kDefaultDpi` for 0 or less. Above that, they cast floor(dpi × 10000 / 254 + 0.5) straight to `LONG`, and a large dpi produces a value that field cannot hold. I'll clamp to `kDibMaxDpi`, the largest dpi whose result still fits a signed 32-bit field. The stored dpi and the header field are both derived from the clamped value. I'm pulling the clamp and the conversion into small helpers so X and Y share them.

The tests need to change with it. The old one-row 24-bit cases at 1431655746 must become refusals, and the 8-bit 65536-row case moves to 32767/32768. New boundary cases go in without allocating: 715827881 accepted and one more refused at 24 bits, 0x7FFFFFFC versus 0x7FFFFFFD at 8 bits, 46340² versus 46341² at 4 bits, and 0x7FFFFFFF × 1 versus × 2 at 1 bit. For the DPI, I want checks that a value above the maximum reads back as the maximum, and that 0 or less still gives `kDefaultDpi`.